The About box can be dismissed with Esc, even though it has only an OK button and no cancel button. A comment in ShowAboutBox already says Esc must not close it. The box should stay open on Esc and close only through OK, and a test should prove this.

Today TForm_about is a plain QDialog. ShowAboutBox only leaves a comment saying Esc must not close the box, and nothing enforces it. QDialog's default key handling turns Esc into reject(), so the box closes anyway. The only intended exit is OKButtonClick, which calls accept(). Changing button roles would not help, because the Esc path goes through the dialog's own key handling. So I'll override keyPressEvent in TForm_about: swallow Qt::Key_Escape by accepting the event and returning, and pass every other key to QDialog::keyPressEvent. That way Enter on the default button still works.

The header needs a protected override declaration, and the .cpp needs the QKeyEvent include. The stale comment in ShowAboutBox goes, because the class now carries the rule. In the test helper, I'll send Esc after reading the labels. If the box is gone, the helper bails out; otherwise it clicks OK and records closedByOk. The test then asserts that flag, so an Esc that closes the box makes the test fail.